When the local database cannot be used, the messages do not say enough. A missing database file ends in a bare "连接数据库失败" that does not name the file. A file that cannot be written names no file either. A file marked immutable, and especially one made immutable while the program has it open, can be reported as a disk fault. The operator is then sent looking for a broken disk instead of checking the file's permissions or attributes. Every such failure should say which file is at fault, in the system's own path form, and call an unwritable file unwritable.

Today the engine's constructor throws "数据库文件不存在: " followed by the raw path when the file is missing. The connection's open still ends with only its own words, "连接数据库失败", and the existing test pins exactly that. I read this as the connection keeping only the failures it recognises as told, and `CSqliteEngine::IsToldFailure` checks only the SQLite reason prefixes. The missing-file sentence is not one of them, so it is dropped. A read-only failure is told through `FailureReason(SQLITE_READONLY)`, which names no file. A write the system refuses on an open file comes back from SQLite as an I/O error and is told as a disk fault.

My fix has three parts. First, the missing-file sentence comes from a single helper that converts the path with `QDir::toNativeSeparators`, and `IsToldFailure` accepts anything that starts with that sentence. Second, where `fail` builds its message, the reason comes from a member that knows `m_path`. For a read-only code it names whichever of the database file, its `-wal` log or its `-shm` file exists and is not writable, and falls back to the database file. For an I/O error it does the same only if one of those files is unwritable, or if `sqlite3_system_errno` is EPERM, EACCES or EROFS. That rules out a real disk fault. In those cases the read-only reason is used with "文件：" and the native path appended. Third, I widen the read-only reason text to say "或不可更改" and to point at the attributes as well as the permissions. An immutable file is not read-only in the permission sense.

I reinterpret the I/O error rather than mapping every SQLITE_IOERR to read-only. Genuine disk faults still need to read as disk faults, so the errno check is what separates the two cases.

In the tests, the missing-file case now expects the program's words, a blank line, and the sentence naming the native path. The existing read-only case also checks that the path appears in the message. For the immutable file I add a small RAII helper. It opens the file, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears the flag in its destructor. Setting the flag needs rights and file-system support that may be missing, so the case runs only when the flag was actually set and is skipped otherwise. Without the guard the test would fail in ordinary environments. The helper lives in a `std::unique_ptr` so that I can clear the flag, reopen the database, and set it again.

While the file is immutable, I try three writes against a connection opened on it: a plain insert, an insert inside a committed `CAdoTransaction`, and 3000 inserts of 2000-character strings, enough to push pages out of the log. Each must be told as read-only after the caller's words, with the path in the text.

The hardest case is making the file immutable after opening it. I insert the same volume and then run `PRAGMA wal_checkpoint(TRUNCATE)`, so SQLite has to copy log pages back into the main file, which the system refuses. The test pins that this is told as read-only and names the path. It also requires that the text does not contain `FailureReason(SQLITE_IOERR)`, since that reason is the misleading one I want gone. The connection is closed and the immutable flag cleared afterwards, so the later damaged-file case starts clean.